Solid-colour drawing (pixel, box, line, flat triangle) and textured triangles handle an out-of-range blend parameter differently from the blits. Today they clamp it into 0..255 and draw anyway. Textured triangles also accept a blend graph smaller than the texture and silently skip the texels it does not cover. These drawing paths should follow the blits' rules: a parameter outside 0..255, or a graph that cannot cover the texture, means nothing is drawn.

Right now `CurrentBlendParam` clamps `g_soft_draw.blend_param` to 0..255 with `std::clamp`, so a bad value turns into a valid one and the shape is drawn at a blend strength nobody asked for. The blits take the other approach and refuse the draw. I want the solid helpers to match them. `DispatchSolid` already returns false when nothing is to be drawn, so I'll change its parameter to a signed `int32_t` and reject values below 0 or above 255 there, before the p = 0 shortcuts and the Alpha-to-Copy shortcut. I prefer that to a separate check in every caller. The clamping helper then goes away, along with the `<algorithm>` include it needed. Callers pass `g_soft_draw.blend_param` straight in and cast to `uint32_t` only inside the lambda, where the value is already known to be in range for `PrepareSolidColour`.

The textured triangle path does not go through `DispatchSolid`, so it needs its own range check before `InitKernelParams` runs. The blend graph is a similar case. The per-texel `graph_w`/`graph_h` test quietly left the uncovered part of the shape undrawn. Instead I'll check once up front that the graph is usable, meaning an 8-bit image at least as large as the texture, and if it is not, draw nothing. Once that check is in place the per-texel bounds and those fields are no longer needed. Tests should cover a flat triangle with p = 256, a textured one with p = -1, and graphs that are too narrow, too short, or the wrong format, all drawing nothing. A graph that fits should still draw.